The C++ sources are formatted inconsistently. Some files wrap long lines near 100 columns and others run much wider. Binary operators sit at the end of a line in some places and at the start of the next in others. Empty constructor bodies and continued argument lists are laid out differently from file to file. Every edit therefore brings unrelated whitespace noise into review, and nobody can tell which layout is "right". I want the whole code base, including the build-time layout generator and the tests, brought to one formatter-driven style. The result must have no change in behaviour and no change in generated output.

The code in this generator is correct, but its layout is uneven. The QImage construction in pngDataUri wraps its last argument onto a second line even though the call fits comfortably in a wider line. In layoutScript, the "panel", "escapeLabel", "webLabel" and "toolBar" objects are each broken partway through their initializer lists. The concatenation that builds the "var orvellaLayout = " script puts the + at the end of a line. In main, the two write calls are joined with a trailing ||. The other sources have the same kinds of drift: narrow wrapping in the test helpers, one-line empty constructors like AlbumSize's and PreviewWriter's, and hand-aligned parameter lists such as CdImportWizard's that now point at nothing.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing a few places by hand would just move the inconsistency around. The durable answer is to settle on one formatter configuration and apply it to every file at once. From the wrapping I want, that means a limit near 120 columns and binary operators breaking before the operator rather than after. Empty function bodies go on their own line as "{ }", and lambdas passed among other arguments go on lines of their own. I'll reformat mechanically rather than edit selectively, so that running the formatter again later produces nothing.

In this file the reflow means the QImage call becomes a single line. The JSON initializers are repacked, with longer keys like "panel" moved onto a line of their own ahead of the QJsonObject. The string concatenation and the || in main move their operators to the start of the continuation line. The fits.append call in cases() opens its QJsonObject brace and then lists photo, box and fit on one continuation line. None of this alters evaluation order or values, so the bytes that layoutScript and cases() emit must stay identical.

The one place I need care is adjacent string literals in the web player test. The formatter splits "a\x01\x1f\x7f" "b" onto two lines. That is ugly but fine, because they remain two separate literals. Merging them would be a real bug: the hex escape would swallow the following character. So I accept the split rather than "tidying" it by hand. Likewise, the reflowed runs() calls in the package test keep the same lambda and the same trailing argument; only the layout differs.

Beyond these files, every other source and header probably needs the same pass, and the configuration itself has to live where the formatter and editors can find it. It's worth checking whether any build or CI step should verify formatting, so the style doesn't drift again. Files with deliberately aligned tables might need formatter-off markers, but I haven't identified any in the lines I'm touching.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the comparison against the core's own answers in cases() and the web player data rows with control bytes and invalid UTF-8. Ideally the generated layout script and cases output match byte-for-byte before and after. Re-running the formatter over the tree should then report no further changes.